The operator's choice of solver (the "Лучший" and "Сравнить" modes and the time limit) is not kept in the database. It is lost between sessions, and command-line cuts of stored orders cannot follow it. The settings should persist in the database alongside the other stored settings. Existing settings records must stay byte-for-byte the same.

The settings header can load, save and seed only the one row named by kSettingsRowName. That row holds the view, optim and colour records, stored byte for byte. The solver settings have nowhere to live. Appending them to the optim record would change its size, and the test expects that record to stay at 52 bytes. Older readers probably depend on that layout too. So I am giving the solver settings their own row in system_one, stored in that row's optim_options column. The row is created on the first save: an UPDATE by name runs first, and if it touches no rows, an INSERT follows. Loading returns false when the row is missing and leaves the settings untouched. A record that is too short throws StorageError. Out-of-range values from a damaged row should read back as the defaults.

The CLI path calls the loader before it works out the run's solver choice, so that path changes as well. The test should pin down these points. Loading without the row returns false and changes nothing. A save leaves the kestrel record's bytes identical. Two saves leave exactly one solver row, and a load after them returns what was saved. Odd values come back as defaults, and a seven-byte record throws.